The editor has no single command that checks the current entry. Users want a "בדיקת הערך" item in the Tools menu, bound to F7 and placed before Statistics and Preview, so they can run a check of the article quickly from the menu or keyboard.

MainWindowTest pins down the menus in two places. menuItems_data lists each action's object name, Hebrew text and shortcut. menuOrderAndSeparators_data gives the order within each menu, and for the Tools menu it currently ends with "Fix Statistics Preview". The new check action has to appear in both, or the tests will miss it. I give it the name CheckEntry, the text "בדיקת הערך" and the shortcut F7. In the tools row it goes between Fix and Statistics, with no separator, next to the other analysis items and just before Preview on F8.

On the window side I forward-declare CheckCommands and CheckPanel. I hold the panel alongside the other dialogs and add m_check after the existing command objects. Those are declared last so they are destroyed before the widgets they work on. The action itself still needs wiring inside CheckCommands. I also still need to confirm that F7 is not already bound to any other action in menuItems_data.